When the player accepts new options, the game window is made again with the new settings. If the display has no full-screen mode for them and the player answers No to playing in a window, the program ends. We need to be sure that what the player accepted is still stored in the settings file on that path, and that the program closes with the no-window exit code after saying it will close. Today only the accept-then-quit path is checked end to end. A lost setting here would come back on every start.

The end-to-end menu test drives WinMain through ScriptedPeek with a single fixed click list, kScript, and a window hook, CountedCreate, that counts re-creations. All of its state lives in file-scope globals that start at zero and are never reset: frames, nextStep, phase, phaseFrame, windowCreations, statesSeen, clientSizes and pendingShot. That works for one test. A second test in the same binary would inherit a half-finished script position and stale counts, so I can't simply add another TEST beside it.

I'll pull the setup and teardown into one helper, RunScript. It makes the run directory, writes the starting settings, points ScriptedPeek at a chosen click array and count, resets every global, clears the dialog history, installs the chosen createWindow hook, runs WinMain and restores the hooks. Then it reads back base/menu.inf and returns the exit code. ScriptedPeek will read a script pointer and a steps count instead of kScript and kSteps directly. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the file write and the read-back become EXPECTs. If the file can't be read, the output record keeps its defaults and the field checks in the caller fail visibly. The existing test then becomes a thin call with its old expectations, and that case should stay unchanged.

For the new case the hook has to create the situation the player would meet. FullScreenCreateDeclined counts the creation, forces fullscreen to true and scripts a No answer before calling the real createWindow. The start settings use 16-bit colour after the click, which no test display offers full screen, so the mode request fails and the question is asked. Scripting the answer explicitly matters now. A headless box no longer falls back to No. It reports NotShown, and window creation treats that as "play in a window", not as a refusal. Without the scripted No, the test would quietly take the windowed path and never reach the close.

The script is four clicks: OPTIONS, colour depth 32 to 16, resolution 800x600 to 1024x768, then ACCEPT. There is no EXIT click, because the declined window ends the program on its own. Sound starts on and music off, and the run never touches either.

The test should pin several things. The exit code is kNoWindowExitCode, not 0. All 4 clicks are consumed. There is exactly one window re-creation. The dialog history has two entries, the fullscreen question and then "Program Will Now Close.". The written file holds resolutionIndex 2, colorBits 16 and depthBits 24. soundOn stays 1, musicOn 0, and spareSetting 42 is carried through. The colour-depth and resolution checks are the ones that prove the accepted choice was stored and not the starting file. I still need to confirm that the shutdown path on a refused window really writes the settings. If it doesn't, the test will show it, and that path needs fixing too.

The companion shell test covers the other branch: a question nobody could see leads to windowed play with a one-line note on stderr, exit 0, and settings written. Between the two, both meanings of a missing "Yes" are held apart.